The window tests carry their own X helpers for reading a window's title and for finding a top-level window by title. These duplicate lookups the shared test support already offers. The tests should use the shared ones, so that title reading and window waiting work the same way everywhere. The message-box answering thread should also be simpler, while still pressing the key until the box goes away, for ten seconds at most.

Today the X helper file has `TitleOf`, which reads `_NET_WM_NAME` as UTF-8 and falls back to `XFetchName`. It also has `FindTopLevel`, which polls the root's children every 10 ms until one has the title, waiting 5000 ms by default. The window-style test checks the shown title with `TitleOf`. `Answer` loops on `FindTopLevel` against a `steady_clock` deadline ten seconds out. It focuses and types only when `GeometryOf` reports the box viewable. I am dropping both helpers from the header and source and switching the test to the shared `WindowTitle`, `WaitForWindow`, `Now` and `WindowId`. Keeping parallel copies invites them to drift, for example in how the UTF-8 and legacy names are read.

In `Answer`, the first lookup waits up to 5 and then polls with 0, against `Now() + 10`. That keeps the ten-second cap, so the units are probably seconds, matching the old 5000 ms. I still need to check this against the shared helper's signature. I am dropping the viewable check, which assumes `WaitForWindow` yields only a box that can take focus. If it can return an unmapped window, `FocusWindow` may fail, so I need to look at that helper. The stale duplicate comment above `Answer` goes too. The message-box tests should still show that the box was seen and answered by the key, and that the thread ends once it closes.